The fake sound output used in tests cannot be set to run with no sound service thread, so tests cannot drive it only through their own calls and get deterministic results. Tests also cannot check that a movie pauses its device before it closes it. Both are wanted for reliable sound tests.

Every fake output takes its settings from g_vexaFakeSound in VexaFakeSoundInitOutput. The function copies bits, channels and chunk, but it never sets out->servicesItself. The real output probably uses that field to decide whether a sound job feeds the ring. Because the fake has no setting for it, a test cannot make the device advance only when the caller calls in. I am adding a servicesItself setting to the config, off by default, and copying it into the output as 0 or 1. I do this at init because that is where every other setting is applied, and tests already change g_vexaFakeSound before an output opens. With the service thread in play, the timer is now read from two threads, and the timer code's atomics handle the later calls, though the first call must still not be made from two threads at once.

For pause-before-close, Close already looks up the device before erasing it. There I can read d->paused and count it in a global, g_vexaFakeSoundClosedPaused. A counter is enough because the device is deleted straight after, so nothing about it can be checked later. Tests should reset the counter and check that it goes up by one when a movie closes. They should also check that with servicesItself set, nothing reaches the device except through the test's own calls.